The corpus test of real DICOM files made by other toolkits treats every compressed syntax except RLE as unsupported, and only checks that those files fail cleanly with a warning. JPEG frames now go to real decoders, so the test should check their pixels. Lossless JPEG (process 14 and its first-order variant) should hash to the published digest, including the first frame of fragmented files in the vendor folder. Baseline and extended lossy JPEG should come within a few grey levels of a peer's decode, and colour frames should be reported as RGB. All other compressed syntaxes should still fail cleanly.

At present the manifest test in this file sorts each row three ways. Uncompressed and RLE syntaxes get their pixel bytes hashed against the manifest md5. Everything else is expected to return 0 from the read and to log at least one warning, with `pixels_checked` needing to reach 10. JPEG syntaxes land in that last group, so once the JPEG glue hands frames to the program's codec, its lossless decoder and the picture service, these rows would start failing. They would also be wasted, because they could be checking real pixels.

For lossless JPEG I add a small predicate covering 1.2.840.10008.1.2.4.57 and .4.70. A lossless decode should reproduce the encoder's samples exactly, so those rows get the same treatment as uncompressed ones: read succeeds, data is non-null, and an MD5 over x·y·z·t times the bytes per stored sample matches the manifest. I leave pix_plane out of that size, and I'm assuming these files are single-plane grey. That is probably worth a second look if a colour lossless file ever enters the corpus.

Lossy JPEG (.4.50 baseline and .4.51 extended) can't be compared by digest, because IDCT rounding differs between decoders. So I compare against a peer's raw decode stored under a "decoded" subfolder. It is named after the DICOM file with its four-character extension stripped and ".raw" added. The size here does include pix_plane, since colour frames come out interleaved, and I assert that the peer file has exactly that many bytes before comparing. When samples are stored in 16 bits I assemble little-endian words and take the worst absolute difference. Otherwise I compare byte by byte. The tolerance is 2 for grey and 3 for colour, where the chroma conversion adds rounding. Colour frames should also end up labelled "RGB", since the glue rewrites the YBR photometric names after decoding. With these rows now counted, the minimum on `pixels_checked` rises to 16.

A second test covers fragmented frames in the vendor folder, which the first test doesn't reach. It skips when the vendor folder is missing. For both folders it takes the manifest's lossless rows, reads the header list, and decodes only the first record. It then hashes x·y·bytes-per-sample against the first digest listed for that file in `Read_Exact_Frames`. That proves frames split across several fragments are reassembled before decoding. I also require that no "ERROR" line appears in the log, so a decoder that logs an error over a bad fragment but still returns its frame fails the test. At least 4 such files must be seen, so that a corpus lacking them can't pass vacuously.

One edge case is that the lookup takes the first matching frame digest, since only frame 0 is decoded. Another is that a missing peer file yields an empty vector, and the size assertion reports that clearly instead of reading out of bounds. I include `<iterator>` for the istreambuf range, and update the header comment to describe what each syntax family is now held to.

I'm keeping the else branch unchanged, so other compressed syntaxes (JPEG 2000, JPEG-LS and the like) still must fail with a warning. The lossless writer's new DNL option in the helper lets the unit tests cover height-from-DNL streams separately. This corpus test stays focused on files written by other toolkits.